Each benchmark program defines its own copy of a reporter that records each run's time, or the median when there are repetitions. The copies have already drifted apart: some keep only real time, some a real/CPU pair, some a struct, and one has a different name. I want one shared reporter that every benchmark uses, always giving both real and CPU time under clear field names.

In this file a private RatioReporter subclasses benchmark::ConsoleReporter. For each run that is either an iteration run or the "median" aggregate, it stores GetAdjustedRealTime and GetAdjustedCPUTime in a Times struct, keyed by run_name.function_name. It then forwards to ConsoleReporter. The other benchmarks repeat the same filter and differ only in what they store. The startup, file-save and connection-flood benchmarks keep a single real-time double. The driver benchmark keeps a std::pair, so its call sites read .first and .second. Any fix to the median selection would have to be made several times. I will move the reporter into one shared header, RunTimesReporter.h, and keep the richest form: a struct with real and cpu fields in a std::map keyed by function name.

This file already uses that shape, so only the include and the reporter's type change here. The later lookups of "RegionFromBitmap" through reporter.times.find should still compile against the same kind of map, though I'll check their field accesses. The other files need their reads changed to .real or .cpu. Call sites that use operator[] still need a non-const map. The build has to let each benchmark target find the header.